The 8-bit stretch mixer's vector forms (SSSE3 and AVX2) send very short stretches through the window-based path. At 8 samples, the common length when a volume ramp updates every 8 samples, setting up the windows costs about as much as it saves, and a whole card mixes a little slower than it would through the plain 4-at-a-time SSE2 form. Short stretches should take the cheaper form on every vector path, with exactly the same sums as today. The default entry point should not choose the best path twice per call. The documentation should say when the window forms apply.

Today MixGf1Stretch8 forwards to MixGf1Stretch8On with BestGf1Mix8Path(), and that function clamps the path with BestGf1Mix8Path() a second time. The dispatch sends plain or very short stretches (count < 4) to MixPlain. For a step within ±kWindowStepMax, AVX2 goes to MixWindows16 whenever the windows of count rounded up to 16 fit. SSSE3 and above go to MixWindows8 when count >= kGroup and the windows fit. The rest falls to the later forms. So on AVX2 a 4-to-8-sample stretch still enters MixWindows16. That function skips its 16-wide setup when count <= kGroup and does a single Group8. On SSSE3 an exactly-8 stretch takes MixWindows8.

The cost sits in those short entries. A stretch of 8 samples, which ramps produce constantly, pays for window setup (low addresses, constants, the shuffle machinery) over one group. That roughly cancels the saving, and across the whole card it comes out slower than the SSE2 form. The fix belongs in the dispatch: the window forms are used only for count > kGroup. Stretches of up to 8 samples then go on to the SSE2 form on every vector path. I drop the separate count >= kGroup test on the SSSE3 branch, because the shared condition covers it.

I could keep the short-count branch inside MixWindows16 and only fix SSSE3, but that would still route short AVX2 stretches through a window form. Once the caller guarantees more than 8 samples, MixWindows16 can build its 16-wide constants, starting low addresses and advance unconditionally, and lose the extra branch and nesting. I note the new precondition in its comment. Its last Group8 remainder can still happen, for a tail of 8 or fewer after the 16-blocks. There I reuse the four-element runs array rather than declare a second one, since Group8 fills only two.

For the double lookup, I move the body into an always-inline Mix8 in an anonymous namespace, next to WindowsFit, which now shares that namespace. MixGf1Stretch8 calls it with BestGf1Mix8Path() once. MixGf1Stretch8On calls it with std::min(path, BestGf1Mix8Path()), so forcing a wider path than the machine runs is still clamped exactly as before. Inlining keeps the default path from paying a call.

Edge cases are mostly counts near the threshold. Counts of 4 to 8 on AVX2 and SSSE3 now take the SSE2 form. Count 9 is the smallest window case, and MixWindows16 handles it with one partial Block16 through AddRuns. Counts like 24 or 25 leave a tail after full blocks: 24 goes to Group8 and 25 to another partial Block16. Steps at exactly ±kWindowStepMax, and windows that barely fit DRAM, must behave as before. The AVX2 fit check still uses the count rounded up to 16 and falls back to MixWindows8 when that fails. The header comment should say the wider forms cover stretches longer than 8 samples that move at most two bytes a sample. The benchmark note on 8-sample ramps should say every vector form mixes them with SSE2.

A test should pin down that every path gives identical sums and returned addresses for counts on both sides of the threshold (4, 7, 8, 9, 16, 17, 24, 25, and something long). It should use positive and negative steps at and beyond the window limit, and addresses near the end of DRAM. The existing BM_Gf1Stretch8 lengths of 8, 61, 64 and 512 across all four forms should show the 8-sample case no longer losing to SSE2.